The sound conversion messages are hard-coded English. Errors such as "the take is silence: nothing was heard", "the conversion was stopped" and "The sound lasts %1; at most %2 fits in a slot.", and the one-line summary of a finished conversion, cannot be translated. The rest of the sound work is becoming translatable at the same time, so these texts should also reach translators under one shared context. The conversion summary needs particular care: it is now built from sentence fragments that no translator can reorder. In English, every message must read exactly as it does today.

Every user-facing message in this file is a QStringLiteral, often followed by .arg(). This covers the failure texts from tooLong, beyondCeiling, stoppedConversion, checked, fitAtHint, encodeBelowCeiling, shapeAndEncode, convertBytes and the Pcm overload of ConvertToOggVorbis, plus the text from DescribeConversion. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and an installed translator cannot replace them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SoundConversion". The encoder and decoder code that feeds errors into the same Conversion results ("stopped", "the sound is too long: it lasts more than %1", the encoder's channel and start-up errors) uses that same context. A translator then sees every conversion message together, and a text that appears in more than one place, like "stopped", needs only one entry. QT_TRANSLATE_NOOP does not fit here: each message is translated at the moment it is built and then filled with .arg(), and the plain call does exactly that. The .arg() chains keep their order, so the placeholder numbering does not change. The file needs the QCoreApplication include.

DescribeConversion needs more than wrapping. Today it builds "%1 s %2 %3%4 s%5, %6 kHz, quality %7, %8" and puts "cut to " into %3 and " with a fade-out" into %5 when conversion.cut is set. Translating those two fragments on their own would leave a translator unable to move them, and the grammar around a cut often changes in other languages. I'll choose between two whole sentences, one with "cut to %3 s with a fade-out" and one without. Each has six placeholders in the same order: seconds before, the arrow, seconds after, the rate in kHz, the quality and the size. The .arg() chain drops its two conditional arguments, so %1 through %6 map straight onto the remaining calls, with the last pair going through the two-string arg. A translator comment will explain what the placeholders hold, because "%2" standing for an arrow is not obvious. "%1 bytes", "%1 KB" and "empty" become translatable too. The minus sign, the arrow and the number formatting stay as they are.

Translation must not change behaviour. tooLong and beyondCeiling still set tooLong and fitSeconds, and stoppedConversion still sets stopped. Callers should branch on these flags and not compare message text, and I'll check whether any caller matches on the English strings, since a translation would break such a check. Conversions run on worker threads through QtConcurrent, so these calls happen off the main thread. I'll confirm that this fits how the project installs its translators. With no translator installed, translate returns the source text unchanged, so English output is identical.

Beyond this file, lupdate has to pick up the new strings under "SoundConversion", and the translation files have to be regenerated. The companion work on the encoder, the decoder, the intake descriptions ("SoundIntake") and the job texts ("JobIO") belongs with this, so that every message from a conversion is translatable and none slips through in English.

Tests should fix the English output exactly. DescribeConversion should return "empty" for an empty ogg. For an uncut conversion it should give the "%1 s → %3 s, … kHz, quality …, …" form, and for a cut one the "cut to … with a fade-out" form, including the U+2212 minus for negative quality and the bytes/KB boundary at 1000. The failure paths should keep their flags and English texts, for example stopped with "the conversion was stopped" and tooLong with the slot-fit sentence.